MapTools talks to the window, the frame and the briefing tools through loose std::function hooks and a briefingPoints member. Any of these can silently be left unset. Its collaborators should be required at construction, so nothing can be missed and tests count calls through real interfaces.

Today MapTools is built from just the Editor and the Prompter. Everything else is wired afterwards. The repaint, openBasic and mouseMoved std::function members and the briefingPointer hook are assigned by whoever owns the tools, and requestRepaint quietly does nothing when repaint is empty. That makes a missing wire invisible. It also forced MapToolsFixture to carry a virtual hook() that runs before bindCommands. I'm replacing the hooks with constructor references to a FrameView, a MapToolsListener and a BriefingMapPort. This fits the port interfaces the frame already implements, so CMainFrame can pass itself and its briefing tools instead of lambdas. A setter-based approach would keep the same unset-hook hole.

Every test that builds MapTools has to change. That includes this undo fixture, the clipboard Window, MapToolsFixture and the MapWindow test. I want one shared stub header so none of them hand-roll stubs. It should have a StubFrameView that counts repaints and a StubMapListeners that serves as both listener and briefing port, counting moves and Basic reopenings. The MapWindow test should then read its move and right-click counts from that stub.